When a student opens an exercise in the analysis window, the only hint of what they are working on is the window title, which reads the analysis kind followed by "- Exercice". It does not show the exercise's title, which sentences the exercise covers, or how many forms are to be analysed, so the student cannot check what is being asked. The window should show this at all times, and the title bar should carry the exercise's own title. The teacher also needs a way to attach a short comment to a row of the grid for the exercise.

Today buildExerciseMenus only sets the window title to analysisWindowTitle(kind()) plus " - Exercice". It then disables the pre-analysis, check and accept actions and installs the lookup of graded answers. The exercise itself, reached through session_.exercise(), already knows its title, whether it has a passage with first and last sentence numbers, and its key's gradedCount(). None of this is shown to the student. The teacher's side now asks for a title and passage when saving, so these fields are worth showing.

I add the title to the window title after " : ", but only when it is non-empty, so an untitled exercise keeps the title it has now. The title bar alone is too narrow and easy to miss, so I also put a permanent label in the status bar. It joins up to three parts with " — ": the title if there is one, the passage, and the count of forms. The passage reads "phrase N" when first equals last and "phrases N à M" otherwise. The count goes through frenchCount with "forme"/"formes" followed by " à analyser", so it matches the "3 formes à analyser" wording the save dialogs use. The count part is always present, so the label is never empty. I give the label an object name, etatExercice, so tests can find it, and a stretch of 1 so it fills the bar.

For comments I add a "Commentaire…" action to gridView_'s context menu, using Qt::ActionsContextMenu rather than a custom menu handler, which keeps it simple and lets tests find it by object name. onComment does nothing unless selectedRow_ is between 1 and candidateGrid().candidateCount(). Otherwise it asks for one text through the new Prompts::askTexts, pre-filled with session_.commentAt(r). If the user cancels it returns. If they accept it stores the text simplified, so stray spaces are dropped. Using Prompts keeps the dialog scriptable in tests. The header has to declare both methods, and the place that builds the window probably needs to call buildCommentAction, which still needs a look.

Tests should check the window title with and without an exercise title, and the status label's text for a one-sentence passage, a range, and no passage. They should also check that the comment prompt is pre-filled with the current comment, that an accepted text is stored simplified, and that cancelling or having no valid row selected stores nothing.